The flavour test for mended names does not yet check several path and metric rules that every output flavour must follow. A glyph with an empty outline must keep the left side bearing given in the document. A contour that only moves must be dropped. Drawing after closePath with no new moveTo must start a new contour at the closed contour's start point. An unknown command type must be ignored. Without these checks, a change to outline or metric handling could break one flavour silently.

The test NamesAreMendedWhereFontStacksWouldRejectThem already builds a font from a document with awkward glyph names. It checks the glyph order, cmap and a few hmtx entries. It says nothing about how the builder reads path commands, and nothing about a glyph with no ink. The builder's collectGlyphs takes the TrueType left side bearing from the outline's minimum x only when the outline has one. So for an empty glyph like digit12, the bearing from the document should survive in every flavour. I want the test to state that directly as "digit12":[500,50].

For the path rules, I plan to add a glyph named "again" to the test document. It closes a contour and then keeps drawing without a moveTo. It should show up at the end of the glyph order, and that expectation needs updating. I check the result through loadWithFreeType, not through the report. That way I test what a real font stack reads: two contours, with the second starting at (0,0). I compare the second contour to the triangle (0,0), (0,100), (-50,50) using outlineDistance. The tolerance is 2.0 for TrueType, because quadratic conversion may move points slightly, and 0 for the other flavour.

The "dup" and "x" glyphs should each still load with exactly one contour. The moveTo-only contour and the unknown command type probably sit in those glyphs' paths, and I need to confirm the fixture really includes them there. If it doesn't, the count checks won't prove what the comment claims. I use ASSERT_EQ on again's contour count before indexing contours[1], so a failure stops cleanly instead of reading out of range.